When VELM.CFG cannot be found, velm stops with exit code 3 and says only "Configuration file not found." A first-time user learns nothing from this. They are not told what the file is or where to put it, and nothing points them to the examples that ship with velm. The message should also name the places velm searches, in the order it searches them, written the way the user would write them. That means $VELM, $PATH, and a home directory shortened to ~. The help text should list the same places so the two never disagree.

Today ReadConfiguration calls LocateConfiguration. When that returns an empty path, it calls ReportFatal with the bare text "Configuration file not found." and ExitCode::noConfiguration. The search order is the current directory, then $VELM, then the program's own directory and $PATH, which come from the FindProgram lookup. After those come the per-user directory and the installed configuration directories, both handled in HostConfiguration. The per-user path is worked out inline there. XDG_CONFIG_HOME is used when it is absolute; otherwise the code falls back to $HOME/.config when HOME is set, and keeps the relative value when it is not. It then appends "velm" when either of those is non-empty. Nothing outside HostConfiguration can learn that path, so any message describing the search would have to copy the XDG logic.

To avoid that copy, I'll move the per-user computation into its own helper, UserConfigDirectory. It returns the full ".../velm" directory, or an empty string when XDG_CONFIG_HOME and HOME are both empty. HostConfiguration then just calls ConfigurationIn on that result. I need to check that ConfigurationIn behaves sensibly when given an empty dir, because the old code skipped the call when the path was empty. If it doesn't, I'll keep a guard there. The new public ConfigurationPlaces builds the human-readable list from several pieces. It starts with "the current directory" and "$VELM". Next comes OwnDirectory(), only when it is non-empty, then "$PATH". After that comes the user directory, with a leading "$HOME/" rewritten to "~/" so the line stays short. The list ends with each entry from InstalledConfigDirectories(). Everything is joined with ", ". The list is computed from the same sources the lookup uses, not written as a fixed string, so the help and the error message follow the real host. That includes an XDG_CONFIG_HOME outside home, which stays as an absolute path.

Edge cases matter here. The "~" rewrite must match home + "/" as a prefix. A plain prefix match on home would turn /home/ann2 into ~2 when HOME is /home/ann. An empty HOME must skip the rewrite entirely. If there is no user directory at all, the entry is simply left out rather than shown empty.

Other pieces have to change too. ReportFatal gains an optional hint parameter. It writes the hint whole on its own line, to the screen and also to the log at both log levels, so cron users see it in the log as well. The hint reads "Put a VELM.CFG (velm's examples hold one) in one of: …". PrintHelp appends "VELM.CFG is read from the first of: …" using the same function, along with the exit codes and examples. The header comment documents the new function and gives a sample of its output. While I'm working in this file I'll also rewrap two long lines, SetLimit for NESTCOUNT and the ForEachLine lambda, which doesn't change behaviour.

The test for a missing configuration should keep exit code 3 and the tree left untouched. It should also pin the exact screen text: the fatal line, a newline, then the hint with the places in order. That means the current directory, $VELM, the built program's parent directory, $PATH, and "~/.config/velm, ". The match should stop there, because the installed directories vary by build. The help test should check that the same places line appears.